The test helper for MIDI outputs keeps its shared, port-outliving state in a free-standing struct named TestOutputPortRecord, which sits beside TestOutputPort in the talvion::test namespace. That struct exists only to serve TestOutputPort, but nothing in the code ties the two together except the prefix in its name. I want the record to belong to the port it describes, so that tests refer to it as TestOutputPort::Record. The fake port's behaviour should stay exactly as it is, and every test that builds a record, including the GuardedMidiOutputPort tests and the two-output fake device, should keep compiling and passing.

Today TestOutputPortRecord is a separate struct in talvion::test. It holds the state that a test and a TestOutputPort share: firstHangingCall, which defaults to 1 << 30 so that no call hangs, a release event, the answer flag, numCalls, the hanging flag and a deleted event. The port keeps it through a shared_ptr so the record outlives the port, whichever thread deletes the port. The type exists only for TestOutputPort, yet it reads as a peer of the port, and its name repeats the port's name to make up for that.

I am moving the struct inside TestOutputPort as a public nested type called Record. I am keeping its members, their defaults and its doc comment, with the wording changed to "the port". The constructor parameter and the record member become std::shared_ptr<Record>. The other choice would be a type alias that keeps the old name working, but the only users are tests, so a clean rename costs little. It also avoids leaving two names for one thing. Record has to be declared before the constructor that takes it, so it goes at the top of the public section.

The fake device with outputs "A" and "B" holds an array of two shared_ptrs to records that it creates in its member initialiser. It is declared after TestOutputPort, so it can name TestOutputPort::Record directly. The array initialiser needs re-indenting to match the longer type. In the GuardedMidiOutputPort test file, every std::make_shared<TestOutputPortRecord>() becomes std::make_shared<TestOutputPort::Record>(). That covers the pass-through test, the two tests where a caller is asked to stop, the stalled-port test and both deletion tests. Other test files may also name the old struct, so I still need to search the project for TestOutputPortRecord and update any other uses.

No behaviour changes. The record's fields and defaults are the same, so tests that set firstHangingCall to 0 or pass a stall limit of 100 ms behave as before. No new test is needed. What pins the change down is the existing suite compiling against the nested name and passing unchanged, along with a search showing that the old name no longer appears anywhere.